The figures in the design benchmark's header comment no longer describe the program. Some rows were taken while another build loaded the machine and others on a quiet one, so they cannot be compared. The comment also says a panel's print costs about 94 ms against a weight of 12.5 ms, and that the largest panel design and the mix print in over a minute. The slow reading behind that has since been removed. I want every row measured again under the same quiet conditions, with the weight-versus-cost comparison restated, so the comment can be trusted when tuning the weights.

The comment now holds a table of five kinds: short texts, texts of a page, address panels, shapes and mix. For each it gives open, save, export and print times with their peaks. The preamble admits that three rows were taken at load 7 to 9 and two on a quiet machine. The closing paragraph builds on those mixed numbers. It says the memory weights lie within 1.35 of cost and the time weights of components, texts and bytes within 1.8. It says the panel's time weight does not, at about 94 ms measured against 12.5 ms.

That panel figure was mostly not the panel's own cost. Reading a design of panels had become about five times slower, because each reading went over every dictionary read so far to find its damaged keys. The print for one person fills a copy of the design for every item, so it paid that cost again. With that fixed, the panels row and the mix row have to be measured again. The other rows have to be measured again too, because the old ones were taken under load and cannot be set beside new quiet figures.

I am re-running all five kinds on one quiet machine and replacing the table wholesale. It would be tempting to patch only the panels and mix rows, but that keeps the mixed conditions the old preamble had to apologise for. This machine is slower than the earlier one, so I state that and calibrate it against a step no change touched. Saving shapes was 9.1 s before and the untouched steps now take some 1.3 to 1.7 times as long. That lets a reader see how much of each change comes from the machine.

The new numbers change the conclusion. The print for one person is now the dearest step of every kind, not only of texts and panels. So I compare the weights against that print for every kind: time weighed over time measured is 0.56 to 0.89, and memory is 0.91 to 1.24 of its peak. To get a panel's own cost I take the panels' print and subtract their 13,314 components at the shapes' 0.83 ms each. That leaves some 15 ms a panel, close to the weight's 12.5 ms. I am dropping the claim that panel designs print in over a minute, since that is no longer true. I keep a short parenthetical on the regression so the old 94 ms figure has an explanation.

The paragraph about bench/design_decode.cpp and the libplist figures stays as it is. The rest of the file needs no change. No test pins down a comment. Re-running this benchmark and checking that every step stays within a minute and 2 GB, as the header promises, is the check that matters.